When the command-line tool is run in a folder whose "Tables" was put there by someone else, it uses that folder anyway. This happens when "Tables" is a link, when another user owns it, or when everyone may write to it. Clients can be imported into it, and its contents get listed. Commands that would use such a folder, such as import-clients and clients, should refuse it instead. They should exit with an error and give one clear sentence that names the reason. They should write nothing into the folder and list nothing from it.

Today the data folder is made private when the tool creates it, and narrowed when it is the user's own and readable by others. A folder owned by another user is left alone and then used. A folder others may write to is probably narrowed and then used as well, at least in the cases I know, such as 0770. A "Tables" that is a link is treated as the folder it points to. None of this asks whether the user can trust the folder. The decision belongs in the one place that makes or narrows the data folder, not in each command. That way every path that opens it, including the sources and history subfolders and the retrieval log, refuses the same things with the same wording: "Tables» δεν χρησιμοποιείται: " followed by the reason.

For the CLI I want a test that runs the two commands most likely to touch the folder: import-clients, which writes, and clients, which lists. It covers three kinds of "Tables". The first is a link to a real folder set to 0755, so the refusal can only come from it being a link. The second is a folder handed to uid 65534, which needs the test to run as root. The third is a folder set to 0777. I set the mode explicitly with chmod so the umask does not blur the cases.

Each folder holds a 123456783.cst. If it were listed, stdout would not be empty. If an import landed in it, the folder's contents would change. So the test checks that the exit status is 1 and that stderr carries both the sentence and the reason: "σύνδεσμος", "άλλον χρήστη" or "0777". It also checks that stdout is empty and that the planted folder still holds only that one file afterwards.